When the pattern page editor closes by Cancel, OK, the window's close or a host restore, things can still write into the page afterwards. A length typed but not yet returned gets committed late, and choosers, menus or the step option panel stay open. Every way out should leave nothing writing into the page and close whatever is open over the editor. OK should still keep a typed length as part of its result.

Today `doCancel` hides the step option panel, calls `prepareToLeave` and hides the editor. `pressOk` calls `prepareToLeave` and hides the editor after the callback. `endForHostRestore` only forgets the receiver and, when visible, hides the step option panel and the editor. None of them deal with the length slider's text box. Hiding the editor commits a pending typed length, so `onValueChange` fires after the editor has closed and writes into a pattern we have already let go of. That is worse after a host restore. The load/save choosers and popup menus opened from the page also outlive it.

I'll route all exits through a single `end(bool putPageBack)`. It clears an `open` flag first, drops the text box edit with `hideTextBox(true)`, closes the menus and dialogs opened in this component, hides the step option panel, and then either puts the page back or forgets the receiver. `onValueChange` must check `open`. `pressOk` commits the typed length before reading the pattern string. Load and save need `this` passed so their choosers can be tied to the page, which probably requires matching changes in `PluginModel`. Tests should pin down three cases: a typed length is dropped on Cancel and on host restore, it is kept on OK, and no late focus loss writes into the page.